The test helpers carry a wrapper, AskControl, that does nothing but look up a dialog control and forward the message to Ask. It adds a second name for one idea. Remove it and have every caller spell the lookup out, so readers see one way to query the product.

Today AskControl takes a dialog and a control id, calls GetDlgItem, and passes the result and the message on to Ask unchanged. That is all it does: no timeout of its own and no special handling when the control is missing. Ask already covers the hung-product case by returning -1. So I'm dropping the wrapper from the header and the helper source, and writing Ask(GetDlgItem(dialog, id), ...) at each call site. Keeping a thin overload of Ask would keep the duplication, so I won't. The callers I know of are ControlText, ProductTest::ItemCount, the Select All check in the startup test, and the Don't Ask check in the save end-to-end test. There the longer line gets wrapped. Behaviour should be identical, because the expansion is literally the wrapper's body.

I should still search the project for any other AskControl use before removing the declaration. The destructor cleanup in ProductProcess is a separate tidy-up: TerminateProcess just fails on a process that has already exited. The existing tests are the check: they must compile and pass with only their AskControl calls rewritten.